With even loudness on, a song that has never been measured starts at 0 dB. If it is a loud master, its first play is much louder than the songs around it. It only settles if its measurement arrives within the first second, and then only slowly. An unmeasured song should instead start near the level typical of the library, so its first play already fits in.

Today LoadSong gives an unmeasured song an applied and target gain of 0 dB. It asks the catalogue to measure the song first with MeasureFirst. When evenLoudness is 1 it also sets awaitTicks to SongGainAwaitTicks, so a measurement that lands in the first second makes the gain glide at 1 dB a second. In a library of similar music, 0 dB is a poor starting guess. A loud master can need several dB of cut, and the glide may not get there within the song. A measurement after that first second is never applied in this play at all. The median gain of the songs already measured is a better prior, and one outlier does not pull it around.

I want the catalogue to answer this from memory, because LoadSong runs on the window thread and must not wait. So the cache keeps a running median as songs are put or removed, and LoudnessCatalogue::MedianGain reads it under the mutex. The cache skips songs with no finite loudness, such as silence and songs too short to measure, since they say nothing about the library's level. With nothing measured yet the median is 0 dB, which keeps today's behaviour. The median only applies when evenLoudness is 1, so songs stay at 0 dB when the setting is off. The SetLoudness comment and the header comment need updating to match. Tests should pin down two things. A song that stays unmeasured plays at the median gain, matching a measured song of the same level. A loud song measured within its first second starts near the median and glides down smoothly to its own gain.